The shared selection list currently opens as a generic Qt list whose window title is just the caller's title. It should instead match the app's "■ 選択 ■" dialog: a prompt above a one-column list that has its own heading, with a consistent size. That way every chooser looks and behaves the same.

Today `WidgetAnswerer::Select` builds an ad hoc QDialog. `SelectionSpec::title` becomes the window title, and `caption` becomes an optional QLabel above a QListWidget. The dialog opens at 420×360. The fields mix two meanings, though. In `ChooseFormatSetting` the "title" is really the heading of what is being chosen, while the window itself should always read "■ 選択 ■". So I'm renaming the fields to `columnHeader` and `prompt`, which say what they feed. I'm also documenting `initialIndex` and adding a `sizeMode` that carries the dialog's sizing rules: 95 % of the work-area width or height or both, 4800 twips high for -2, and otherwise the designed size. I'm moving the widget into its own `SelectionDialog` rather than growing the inline code, because it now needs a table with a header, row shading and twips-based sizing.

The rename touches `ChooseFormatSetting` and its tests, and any other caller probably needs a look too. The widget test should pin these down: the fixed window title, the prompt label text, the column header, the alternating row backgrounds, a minimum width in twips, the initial row, the chosen row coming back on OK, and -1 on cancel.